The custom command page is tied to Qt and to global state. It builds its own widgets, pulls the device in through the ProgramDevice() accessor, and publishes itself to the reader and writer through the g_customAtDlg pointer. That means the page cannot be built or tested without a running Qt application and a global device. Other pages are moving to a form where they are given their controls, the parameter block, and whatever else they need. This page should follow the same pattern. The user-visible behaviour must stay exactly as it is: ticking a row enables its edit box, each edit takes its row's accessible name, and "发送" sends the ticked lines while the window stays painted but takes no input.

At present CCustomAtDlg derives from CAtDlg using a page template id and a QWidget parent. In its constructor it looks up QCheckBox, QLabel and QPushButton instances by id. It copies each tick's accessible name onto its edit. It gives each tick the ticked-hint label's text as its accessible description. It connects each tick's clicked signal to EnableRow, and the send button to OnSendClicked. OnSendClicked does a lot by hand. It remembers the focus widget and disables the main window. It starts a std::thread that calls SendCustomLines on *ProgramDevice(), and it spins in WaitServingEvents until an atomic flag is set. Then it joins the thread, re-enables the window and restores focus. On top of that, the file defines the global g_customAtDlg, which the framework sets and which the reader and writer use.

The problem is that the page knows too much about its environment. It knows Qt widget types, it reaches a global device, and it owns a threading and event-loop pattern that other pages will probably need as well. I want the page to receive a Controls object, the DtuParams, a Toolkit and a CDtuDevice. It should talk to its widgets only through Controls calls by id: SetAccessibleName, AccessibleName, SetAccessibleDescription, Text, Checked, Enable and OnCommand. The CAtDlg base already takes controls, params and a binding table in the sibling pages. This page edits nothing in the parameter block, so it passes an empty binding set.

For sending, I could keep the thread-and-wait logic in the page and rewrite it against the new interfaces. However, "disable the window, run this off the UI thread, keep painting, restore focus" is a toolkit concern. So I will ask the Toolkit for a single RunWithWindowOff call that takes the work as a callable. The page reads the ticked lines first, on the UI thread, because reading controls from the helper thread would be wrong. It then hands the Toolkit a lambda that captures the lines by reference and the device through the stored member. Capturing by reference is fine only if RunWithWindowOff blocks until the work is done, just as the current code joins before returning. I need to confirm that the Toolkit implementation keeps that contract. I also need to confirm that it still serves the helper's log lines while it waits, as WaitServingEvents does now, and that it puts the focus back afterwards.

The page stores references to toolkit and device, so the header must say that both must outlive the page. The header also loses Q_OBJECT and OnSendClicked and forward-declares CDtuDevice and Toolkit. The g_customAtDlg global goes away. Whatever reached the page through it, probably the device reader and writer that send the custom lines after a successful read or write, will need another route, such as being handed the page or its TickedLines. The page framework that constructs pages has to pass the new arguments. The sibling pages, the multi-center and command-editor ones, are being moved off Qt types in the same way, so the wiring should match theirs.

There are a few edge cases to keep. An empty list of ticked lines is still passed on, and I will need to check that SendCustomLines handles it gracefully. Lines that FreeCommandLine reduces to empty are still dropped. EnableRow mirrors the tick state whenever a tick is clicked and on LoadParams.

A test with a fake Controls and a fake Toolkit should pin down several things. The edits must get their ticks' accessible names, and each tick's description must be the hint text. Clicking a tick must toggle its edit's enabled state. TickedLines must return only the ticked, non-empty lines, in order. Pressing send must call RunWithWindowOff exactly once, and the fake device must receive exactly the lines that were ticked at the moment of the press.